When the converter finishes a text that still contains characters from another Chinese set, the notice line that should warn the user says nothing. The method meant to show this message is currently empty. The notice should name the script and notation the user has selected, such as simplified or traditional with usual or financial. It should read naturally in each interface language and be sized to suit that language. Without it, users don't learn that their text mixes character sets.

Fpr::afficherouimais has an empty body, so nothing ever reaches StaticText4. The window keeps no separate variable for the current selection. The only place it lives is the check marks on the menu items: caracteresChinoissimplifié and caracteresChinoistraditionnel for the script, and caracteresnotationsusuelle and caracteresnotationfinanciere for the notation. I read the Checked state of each item and take its Text, which gives me labels already in the interface language. Keeping a parallel state would only duplicate what App::Event_Open already sets through those items.

The sentence starts with langues::lfouimais1(). The French and English interfaces quote the pair "script notation" and end with a full stop. Both Chinese interfaces run the two labels together and close with 的。. Western text goes at size 10 and Chinese at 17. Any other interface language keeps its current size and gets the bare sentence. If for some reason nothing is checked, the labels are simply empty. A test should set each language and each script/notation pair, then check the exact text and size of StaticText4.